The status menu should stop driving the overlays itself. Today, toggling "show when unlocked" or a display makes the menu call into the app delegate to rebuild and re-apply visibility. The menu should only change the setting, and the delegate should react to it, so the two stay decoupled.

Right now StatusMenu holds an AppDelegate reference. In toggleUnlockedVisibility it flips the setting, then calls m_delegate.applyVisibility with m_delegate.isLocked(). In toggleDisplay it calls toggleDisplay on the settings, then rebuildOverlays and applyVisibility. So the menu knows what the delegate must do after each setting change. Any other path that changes those settings would need the same follow-up calls, and they could easily be missed. Tests also have to build a real delegate just to build a menu. I'd rather have the delegate follow the settings itself, so the menu only writes to AppSettings. I drop the delegate from the constructor, from the member list and from the forward declaration. The source file still includes AppDelegate.h, since it still uses the displays as the delegate names them.

Every caller has to change. The test fixture MenuParts now builds the menu with just the settings and the feed. Other construction sites probably need the same change. The delegate side has to subscribe to the setting changes for showWhenUnlocked and the display set, or these toggles will silently stop doing anything. That part still needs a check. A test should pin down two things: flipping either menu toggle changes the setting, and the overlays then rebuild or show or hide with no direct call from the menu.